When two game windows run at once, one window's save can undo the other's newer choice. Once a window has saved an option, it keeps writing that option on every later save, even after another window has changed it since. A save should write only what this window's player has chosen since its last successful save. After that save, an option should count as saved until the player changes it again.

Today each option the player touches gets a bit in setInThisRun, and that bit stays for the whole run. m_writeOptions also marks any field that differs from the m_loadedOptions snapshot. Suppose this window saves Tileset, another window then saves its own Tileset, and this window later saves for some other reason: the old Tileset goes back into the file. I'm replacing the run-long bits with unsavedFields. QVOptions gains a setter per field that assigns the value and marks it unsaved. A successful save clears what it wrote with markSaved. The snapshot comparison goes away, because only explicit choices should count.

The picker adjusters in this file must go through those setters. Assigning the field and calling markSet separately would be easy to get out of step with the new meaning. The delta-0 case is the exception. It only wraps a stored index into range at load, so it keeps assigning the field directly and marks nothing. m_loadOptions clears unsavedFields afterwards anyway. The other choice points, such as the dialog, full-screen and name entry, probably need the same switch to the setters, and that still needs a look. Tests should set options through the setters. They should also pin down this case: another window's later value for an option this window already saved survives this window's next save.